The change-set tests can only make a history step by pushing work through a test-only command class that runs whatever function the test stashes in a static slot. That is scaffolding we would rather not carry. It needs its own boss and implementation registration and a reset in teardown. It also hides what the tests mean to check, which is ordinary direct changes grouped into a step. Steps should be written as plain command sequences that are filed in the history of the first database they touch. The undo, redo and no-mark expectations stay the same.

Right now the fixture defines BodyCmd, a Command subclass whose Do calls a static std::function held in Body(). SetUp registers it under kBodyCmdImpl and defines kBodyCmdBoss with IID_ICOMMAND. TearDown nulls the body out. Run stores the lambda, creates the command, puts the target database's root UID on its item list and processes it, so the step lands in that database's history. RunInB opens a CmdUtils::SequenceContext and runs one such command in B that calls dbB->NewUID(kPairBoss), so the sequence is filed in B. It then runs the test's body and returns ErrorUtils::PMGetGlobalErrorCode().

All of that exists only to get a step recorded against a chosen database. A sequence of direct changes is probably already filed in the history of the first database it changes, though I still need to confirm how the command processor decides this. If it is, the command is pure indirection. The static function slot is shared state that has to be cleared by hand, and the root-UID item list exists only to aim the command. I would rather the helpers say what the tests rely on, which is "these direct changes form one step".

So I drop BodyCmd, its registration, its class definition, the teardown reset, the Command.h include, kBodyCmdBoss and kBodyCmdImpl. In their place I write a static helper that calls CmdUtils::BeginCommandSequence, runs the body, and returns whatever CmdUtils::EndCommandSequence returns. That result is the sequence's own outcome, which is a better thing to assert on than the global error code read after the fact. A B-targeted helper wraps it and calls dbB->NewUID(kPairBoss) before the body, so B is the first database changed. I keep the RAII SequenceContext out of it on purpose: an explicit begin/end pair hands back the error code directly. gtest ASSERTs inside the body only return from the lambda and do not throw, so EndCommandSequence still runs. The ClearingTable test nests an ASSERT_EQ in its body and depends on exactly that.

In the first test the case "sets a's value to what it is inside a command" loses its meaning once there is no command. It becomes the same no-op put done inside a nested sequence within the B sequence. That covers the interesting edge: a nested sequence must not become its own step, and it must not pull the outer step into A's history just because it touches a. The ContainNestedSequenceFailures case stays as it is. It now sits alongside a nested sequence that succeeds, which gives a useful contrast. The first step, putting a to 10, also becomes a plain sequence whose first change is in A.

The call sites change mechanically. Run(dbA, …) becomes a sequence, and RunInB becomes the B helper in both the cases loop and the table-clearing test. The assertions on SavedBytes before and after, undo and redo stay the same. If they still pass, direct-change sequences are filed the way the new helper's comment claims.

What the tests should pin down is this. A step made of direct changes undoes and redoes in A exactly as a command-made step did. A step filed in B that leaves a part of A as it found it does not leave a pending change in A, so A's saved bytes stay at afterA, both steps undo in turn, and neither refuses. Clearing table overrides when there are none leaves the table unmarked. A nested sequence, whether it succeeds or fails and is contained, does not alter which history the enclosing sequence lands in.